Stored window positions count only the client area. The title bar and border are left out, so saved bounds do not match what the window system and the user see as the window's place and size. We want positions stored and restored as outer bounds, frame included. A window closed before the window manager has framed it should store where it was meant to go, not some point on the way there.

Right now ownerBounds() reads owner_->geometry(), which is the client area, and restore() calls setGeometry with the stored values. That avoids the window creeping upward at each start, but the stored numbers are not the window's outer bounds. The main form also sizes itself with setGeometry, so "screen height less 40" applies to the client area and the frame adds to it. The root trouble is that the frame is unknown until the window manager frames the window. A frame position set too early lands on the client area, and reading the frame back then gives something else.

I'll move that timing problem into a platform helper in WindowFrame.h. SetOuterGeometry places the window before the frame exists and asks again once the window is exposed. OuterGeometry returns the pending target while a placement is still settling, so a close during that time stores the target. FormPosition then reads and writes outer bounds only, and the main form uses SetOuterGeometry too. The tests should wait for exposure, because the offscreen platform adds a 2-pixel frame. They should then check that frameGeometry() equals the stored rectangle and that the client height is less than the stored height. They should also cover save on close, pull-back from beyond the screen, and destroy without close.